Three drawing tools are on the toolbar and menus but do nothing: rounded rectangle, angle mark, and graph and dot paper. Picking any of them creates no figure, because the figure factory has no maker for their command ids. Users who pick one see a dead tool, unlike the other shapes around it. Each of these tools should create its figure the same way the neighbouring ones do (line, polygon, ellipse and others), so that all three can be drawn.

The factory's kTools table pairs each tool command id with a maker function. Most rows point at Make<T> for a figure class. The rows for 32852 (rounded rectangle), 32861 (angle mark) and 32904 (graph and dot paper) hold nullptr, so choosing those tools creates nothing. The figure classes now exist elsewhere: QvFigRoundRect, QvFigAngleMark and QvFigGridDot. The grid-dot class lives under diagrams rather than figures. Connecting them here is a matter of including their headers and putting Make<QvFigRoundRect>, Make<QvFigAngleMark> and Make<QvFigGridDot> in those three rows. I keep the table-driven lookup rather than adding special cases, because every other tool already works this way.

Turning these tools on is only safe if the support around them is ready, and that is the part needing care. The document now handles ID_DRAW_GRID_DOT with OnSelectTool, but I should still check that the other two ids reach OnSelectTool. AngleMarkLinesPresent used to always return true. It now checks the mark's two referenced figures. DeleteSelection takes a mark along with the figures it marks. OnUpdate restarts a mark in progress if one of its figures has left the list. The snap search records the snapped figure for the mark, and ForgetFigure and DeleteContents clear it. The rounded-rectangle and grid-dot property dialogs are installed separately.

A test should create each of the three tools by id and get a figure of the right class, not null. It should also cover the angle-mark edge cases: deleting a marked line deletes its mark, and undo brings both back together. Undoing away a line while a mark is half built restarts the mark instead of leaving it pointing at a freed figure.